The trace-route engine learns about socket and resolver failures by reading a per-thread "last error" after each call. That value is easy to read too late or after another call has overwritten it, and every call site repeats the same "report unless interrupted" check. The engine also calls the system name lookups directly, so its lookup handling cannot be exercised without a real network, and it stores the target as a raw IPv4 socket address. I want each call's outcome returned with the call itself, the name lookups supplied from outside, and no change in what the user sees in the transcript or error messages.

Today CTraceRouteEngine keeps target_ as a sockaddr_in and reads GetLastError() after each Create, Bind, SendTo and RecvFrom, and after the SO_DONTROUTE SetOption. Each site then runs the same test: skip IsInterruptError codes, otherwise call ReportSocketError. Waiting goes through WaitForSocket, which returns an AnswerWait, and EndOfWait turns that into a WaitOutcome. For the Failed case it reads GetLastError() again. ResolveTarget and NameOf call the free functions LookUpHostName and GetHostByAddr directly.

The socket layer now returns a [[nodiscard]] SocketStatus, or a SocketCount for data calls, and stops keeping a thread-local error, so the engine has to read the outcome from each call's return value. SocketStatus already knows what an interrupt is through userInterrupted(), which covers 10004 and 10038. So I'll add one small helper, Succeeded(status). It hands the status to ReportSocketError and returns whether the call worked. This assumes the status overload of ReportSocketError stays quiet for user interrupts, which I still need to confirm. With that helper, OpenSendingSocket, BindSourcePort and OpenReceivingSocket each reduce to one line per call. An option the engine deliberately ignores, such as IP_MTU_DISCOVER, IP_TTL or EnableAnswerTtl, gets an explicit void cast so that [[nodiscard]] stays meaningful everywhere else.

Specific branches still need the error code, and they read it from the returned value. BindSourcePort keeps walking ports while bound.error is WSAEADDRINUSE. On any other error it stops and reports the last status. That relies on the loop running at least once, because a default SocketStatus reads as success, so I'll check that kSourcePortTries is positive. OpenReceivingSocket falls back to the error queue only when the raw socket fails with WSAEACCES. SendProbe retries by draining the queue only when the failure is not the user's interrupt. The raw receive loop keeps going on WSAEWOULDBLOCK. EndOfWait becomes WaitForAnswer, built on CNetSocket::WaitReadable with a ready flag. An error stops the run, not-ready means timeout, and ready means keep reading. The queued path used to poll for POLLIN|POLLERR, so I need to check that WaitReadable also wakes for a pending queued error.

For lookups, the constructor takes an IResolver&, as CPingEngine's does, and anything that builds either engine has to pass one in. target_ becomes a plain in_addr. LookUpHostName now fills that address itself. The resolver may return addresses of other families, so multipleAddresses_ counts only IPv4 entries through IPv4Count instead of addresses.size(). NameOf asks resolver_.HostByAddr with a SocketAddress. It still treats IsMissingName codes as "no name" and reports anything else. SendProbe builds its destination with SocketAddress::FromIPv4 and the probe's port, and the raw receive path takes the sender from from.ipv4(). Dotted collapses into the returning form of InetNtoa.

I chose returned statuses over keeping a last-error and merely clearing it more carefully. The returned value cannot be lost between the call and the check, and the compiler flags any outcome that is dropped. Injecting the resolver, instead of leaving the free lookups in place, is what makes the name handling testable.

Tests should use a fake resolver and fake sockets. They should cover a host name that resolves to several IPv4 addresses plus a non-IPv4 one, where only the IPv4 count marks multiple addresses. They should cover an unresolved numeric address with the missing-name codes: no report, run continues. Bind needs two cases: address-in-use that moves to the next port, and a different error that stops and reports once. A raw socket refused with access denied should switch to the error queue. An interrupted send or wait must end the probe without any error message.